The print preview window opens 900 × 960 at (60, 40), and on a smaller screen it should shrink to fit the work area. Under a real window manager it does not fit: the title bar and border are added only after the window is shown, so the frame as drawn runs past the bottom of a 1366 × 768 screen. The whole framed window should stay inside the work area, use the full available height, and move up only as far as it must. A test should cover this against a real window manager, not just the bare window geometry.

Right now the preview fits itself by taking the frame's window rect and client rect and working out how far the outer rect exceeds the work area in width and height. It shrinks the client by that amount and then calls AfxKeepOnScreen. AfxDoPrintPreview runs this once before ShowWindow and once after. This works only if GetWindowRect already includes the decorations. Under a real window manager that is not the case. The manager adds its frame asynchronously, after the map, so right after ShowWindow the outer and inner rects can still be the same size. The excess then comes out too small, and once the frame arrives the window sticks out at the bottom.

The preview file is already moving from its local helper to a shared AfxFitIntoWorkArea, whose job includes counting the frame. What I need in this test file is proof that the result holds on a real managed display. The existing TheWindowOpensInsideTheWorkArea test checks the widget's geometry against the area. It does not exercise a manager that reports frame margins late, so it could never have caught this.

I will run the new test on a managed display of 1366 × 768. The ManagedDisplay helper works in two modes. In the parent process, ManagedDisplayChild() is false, so I start the display, assert it is Running() (printing Error() if not), and re-run this one test on it via RunOnDisplay with the suite and test name and a 60-second limit. In the child, ManagedDisplayChild() is true and the real checks run. I could instead pretend the frame margins in a fake. That would only test my own model of the manager, which is exactly the assumption that failed.

Timing is the hard part, because everything the manager does arrives through the event loop. I need a small RunFor that processes events until a steady_clock deadline. First I wait up to 10 seconds for AfxWindowManagerRuns(). Then I open the preview and get its QWindow through AfxWidgetFromHandle on the parent frame. I wait up to 10 seconds more for frameMargins() to become non-null, and assert it did. A run with no frame drawn would prove nothing, so it should fail loudly. After that I give it one more second, so the fit can react to the margins and the manager can answer that resize.

The checks themselves are as follows. The frameGeometry() must be contained in AfxAvailableScreenArea. Since 960 plus a title bar cannot fit in 768, the outer height must equal the area's height exactly, not just be less than or equal to it. The top-left must be (60, area.top()), so the window keeps its x and moves up only as far as it must. PreviewBarFault must still be empty, because the scroll bars must settle at this squeezed size too. A small Describe for QRect makes the failure messages readable.

I also need to add includes for QWidget, QWindow, chrono, sstream and the display helper. The file's header comment should mention that the frame is as a window manager draws it. The existing test stays unchanged.